Walking a deep chain of folders, each nested directly in the last, costs far more memory and time than it should. Every level the walk goes down keeps a full listing buffer for the folder above, even when it has few or no records left to deliver. Each new level also adds fresh allocations. The read-ahead pool also pays to start and wake threads that such a walk never gives any work. Deep, narrow trees should reuse memory instead of growing with depth. A wide folder with subfolders among its entries must still deliver every entry.

Today `push_frame` and `push_listed_frame` each call `take_listing()`, so every frame owns a whole listing buffer (32 KiB) from the moment it is pushed until `give_back_listing` returns it to `spare_listings`. While the walk is below a folder, that folder's frame keeps its buffer for the records it has not yet delivered. A chain of single-child folders therefore holds one whole buffer per level, and each of those is fresh memory, since no spare is free. On top of that, `frames` is a `std::vector<Frame>`, so growing it moves every frame already there, which adds allocation and copying on a deep walk.

My plan is to hold a whole buffer only while a frame is actually reading. A frame takes one, through a small helper, just before `getdents64` in `next_listed`, and before `read_listing_ahead` in `read_part_here`. After `read_part_here` every record is in `buffered`, so the buffer goes straight back. When the walk goes below a folder, in `open_pending`, the parent's buffer is cut down to the records still left. Those bytes go into a small block sized to fit them, and the whole buffer returns to the spares for the child to reuse. I need a flag on `Frame` saying whether `listing` is a whole buffer. Then `give_back_listing` recycles only whole buffers and simply frees a small block. `next_listed` can no longer be static, because it now draws on the spares.

I considered always copying the remainder out, but a folder left early in a large read would copy nearly 32 KiB on every descent. So I copy only when what is left is at most a quarter of `LISTING_BUFFER_BYTES`, and otherwise keep the whole buffer. When nothing is left, the frame holds no block at all and its position and length are zero. The small block is read through the same position and length fields. A new whole buffer is taken only once `peek_record` finds nothing left, so no records are lost when the block is replaced.

I will make `frames` a `std::deque` so that `emplace_back` never moves the frames already there. I then fill the new frame in place rather than building it and moving it in. `place_below_top()` has to be computed before `emplace_back`, because it probably reads the current top frame, which would otherwise be the new empty one.

In the read-ahead pool, the constructor should start one thread, and the rest once more than one folder waits. `close_later` should decline, returning false, when every thread sleeps and nothing is queued to close, since waking one then costs more than doing the work. That changes its contract, so `hand_over_if_full` must clear `left` itself when the pool declines. `LeftBehind` needs a way to close and free what it holds.

The test should pin down a wide folder whose listing takes several reads, with subfolders spread among its entries. The walk then descends with both few and many records of a read still pending, and resumes reading after coming back. I expect one with 3000 entries and a subfolder (holding a file) every 50th entry to work. It should be run with open limits of 32 and 1, and the sorted walk must equal the expected entries exactly.